Under GTK, when I click the print or print preview tool, the tool's tooltip pops up again over the now-disabled main window. This happens as long as the print dialog or preview window is open and the pointer stays on the tool. The stray tooltip sits over the window I am working in and looks broken. While that window is open, the tool should show no tooltip. Once the window closes, the tooltip should come back as before.

OnPrint runs printer.Print modally, and OnPrintPreview creates a wxPreviewFrame and returns. In both cases the pointer usually still rests on the tool that was clicked. GTK then shows that tool's tooltip over the disabled main window while the other window is up. There seems to be no clean GTK-level way to stop this for one tool. The simplest lever wx gives me is the short help itself: with the text empty there is nothing to show. So I will add a small helper in an anonymous namespace that reads the tool's short help with GetToolShortHelp, clears it with SetToolShortHelp, and returns the old text.

The two paths need different restore points. For printing, the call is modal, so I clear the help just before printer.Print and put it back right after it returns. The preview frame is modeless, so I bind wxEVT_CLOSE_WINDOW on the frame with a lambda that captures this and the saved text. The lambda restores the help and calls event.Skip() so the frame still closes. Toggling tooltips globally would be another option, but it would hit every other tool too, so I won't.

A test is worth having. Under a real window manager and real pointer input, it should open each window with the pointer on the tool and check that no GtkTooltipWindow is mapped for longer than GTK's tooltip delay. After the window closes, the tool's tooltip text should be back.